When I select a row in the results list, the view does not move to show that measuring element, so an element that is off-screen stays hidden. The view should scroll so the element's box comes to the centre of the visible area, at the same zoom. It should stay put if the element is already fully visible.

ViewCommands can already zoom, fit the whole picture and pan by hand. It cannot move to a given region of the image. The results rows also hold no link back to their elements, so a row cannot lead to anything drawable. On the model side, each row will record its element's position in the document's element order, with lookups both ways. In ViewCommands I am adding scrollIntoView, which takes a box in image coordinates and the surface size.

scrollIntoView maps the box's corners to screen space through view().screen(). If the surface rectangle already contains that screen rectangle, it returns without doing anything, so picking a visible element does not make the view jump. Otherwise it sets both scroll bars so the box's centre, scaled with scaledRound, lands at half the surface width and height, then calls showView. I am not changing the zoom, because the user chose it. The caller still needs a look, to work out the element's bounding box and to clamp the scroll bars if that isn't done already. A test should check two things: a box that is fully visible leaves the scroll state unchanged, and a box that is off-screen or only partly visible ends up centred.